When Find turns up files with the same name in different folders, say "a.txt" at the top and "a.txt" in /docs, and the user copies them together with Copy Selected, a file manager that asks for the data receives one name twice. It reads that as replacing a file with itself, so the paste fails or gets confused. Each match should arrive as its own file, with its own contents, and no error message should appear.

Copy Selected offers the records to a file manager as local files. These are downloaded into a staging folder, and their file URLs go onto the clipboard. The staged path probably comes from the record's name alone, with no account of m_strFolderPath. Two Find matches called a.txt from "/" and "/docs" then end up at the same staged path. The second either overwrites the first or is skipped, and urls() lists one file twice. For an ordinary selection inside one folder this never shows, because names are unique there. It only shows with Find results, which mix folders. My fix is to stage each record under its folder path relative to the staging root, so /docs/a.txt becomes <staging>/docs/a.txt. That keeps the file's real name, which a file manager will use when it pastes. Adding a numeric suffix would have been simpler, but it changes the name the user sees. I need to check that the subfolders are created, and that a root folder of "/" maps onto the staging root itself.

The test builds two records with the same raw name, different folders and different sizes. It offers both and asks for the URLs. It checks that there are two distinct URLs, each holding its own server contents, with the second ending in "/docs/a.txt". It also checks that no message was raised.